The event centre reads the cloud device list's loading state from a process-wide singleton, and it finds the share sheet on its own. That makes its tests share global state and gives them no say over sharing. The centre should take the cloud account and a share presenter from whoever creates it, so each test can supply its own.

Today the test helpers' Home resets CloudListState::sharedInstance() and marks the P2P list loaded, and showCentre builds the centre with no arguments. That works only because the screen reads the same singleton. Once the centre's constructor takes a cloud::Account and an EventShare::Presenter, the helper header has to change with it. Home should own an account, made with cloud::Account::make(), whose list state the Home constructor sets to kLoaded. showCentre should take that account explicitly, along with a presenter that defaults to empty, and pass both into the centre.

I'm making the account a required argument instead of defaulting it to Home's. A test that builds the centre should have to choose which account it hands over, and existing callers of showCentre will need updating. The share presenter defaults to empty because the centre is meant to fail sharing and say so when it has none. Tests should pin down two things: a loaded account goes straight to selecting devices and refreshing, and an empty presenter reports the share as failed.